After the preview window closes, the caller cannot tell whether the user printed or saved a PDF, tried and failed, or did neither. Callers need to know this, for example to record that a report went out. A successful print or PDF save during a preview session should count as printed even if another attempt failed. Each new preview session should start with no outcome recorded.

Right now cmdSavePdf_Click calls document().writePdf and raises FileAccessError on failure. printPages returns whatever platform::print gives back. Neither leaves any record on the window, so once the modal Show or showPreview returns, the result is gone. I want one member, m_printOutcome, with three states: None, Printed and Failed. One helper, notePrinted, is called from both the PDF path and printPages, so every route to paper or file updates it the same way. A plain bool would not separate "never tried" from "tried and failed", so it isn't enough.

The rule is that a success sticks: Printed overwrites anything, and Failed is set only when nothing was recorded yet. Any successful job taken during the session then wins, whatever the order of attempts. In the PDF path I record the result before raising the error, so a failure is noted even though the raise follows. Show and showPreview reset the outcome to None because the window is reused. I still need to add the enum, the member, an accessor callers can read, and the declaration in the header.

Tests should cover:
- failure followed by success gives Printed;
- success followed by failure stays Printed;
- a session with no attempts gives None;
- reopening the window clears the previous outcome.